Writing an output document to a path goes wrong in two edge cases. A path such as /proc/self/fd/N that reaches a file which is still open but already deleted must update that file in place, not create a new file under the link's text. A target whose file name is as long as the system allows (255 bytes) must be written whether it is new or replaces an earlier file. Today the temporary file made beside the target probably has a name too long to create. Both cases should work and stay working.

Today `write_file` decides how to write a path partly from its text. `names_a_system_file` treats any absolute path whose first component is `dev` or `proc` as a file to write into, not replace. `standard_stream_named` stats the path and matches it against the standard output and error descriptors. Every other path goes through `replace_file`, which writes a new file beside the target, syncs it, renames it over the target and syncs the directory. That way a crash leaves either the old file or the new one.

The prefix rule judges the name, not the file. A link elsewhere to /dev/stdout is not caught by it, and a /proc name is trusted whatever it reaches. I want to drop `names_a_system_file` and decide from the file the name reaches, with its links followed. That means `standard_stream_named` takes the already-taken status rather than a path. The catch is /proc/self/fd/N pointing at a deleted file. The kernel still reaches the file through that link, but the link's text names something that no longer exists. Replacing "beside the target" would then create a stray file in the directory, and the held file would never see the new text. When the resolved name does not lead back to the same inode (`same_inode` is already there for this kind of comparison), the file probably has to be opened through the name and written in place, truncating what was there before.

The second problem is the temporary name. It is derived from the target's name and is longer than it. A target name of 255 bytes therefore leaves the temporary name over the limit, and creating it probably fails. The temporary needs a name that fits whatever the target's length, still in the same directory so the rename stays atomic. Because `replace_file` now guards the temporary with `RemovedOnSignal`, that name must also stay within what the guard accepts. The guard refuses a path of `PATH_MAX` bytes and more.

For tests I pass descriptors that are not streams (`-1, -1`), so no stream matching gets in the way. The deleted-file test writes a longer document first, removes the name, then writes "new" through /proc/self/fd/N. It reads the held descriptor with `pread` and expects exactly "new", which proves the old text was truncated. It also expects the directory to be empty, so no file was made under the link text.

The long-name test covers lengths of 250 and 255 bytes, each as a new target and over an earlier file. It expects the content "document" and exactly one entry, so no temporary is left behind. Each test gets its own temporary directory, named from the process id and the test name, and removes it afterwards.